The test of exact quarter and half turns only ever places its areas at one spot: the source area starts at column 2 and the destination area at column 3. Neither start falls on a byte boundary. One-bit quarter turns are about to get a faster path for areas that start on a byte, where whole words can be moved at once. The current test never reaches that path. I want the test to also place areas on byte boundaries, including flush with the start of a row, and to use an area large enough to hold whole tiles. Every pixel, and the untouched border, must still be checked in every build.

Right now the rotation test builds a source image of width w + 5 and sets its area from column 2. It builds a destination of width dw + 4 and sets its area from column 3. Row 1 is the first area row in both. It then checks every destination pixel: inside the area each one must equal the source pixel the case maps it to, and outside the area each one must keep the 0x3C fill it had before. It does this for the sizes listed, for 1, 8 and 24 bits, for each turn, and in each available row-code build. With 1-bit images, columns 2 and 3 sit mid-byte, so every bit is read and written at an offset.

The quarter-turn code for 1-bit areas is being reworked around helpers that fetch and store up to 64 bits of a row. The fetch helper has an inline shortcut for a full 64-bit word starting on a byte boundary, which does one memcpy and a byte swap. Anything else falls back to a bytewise routine. With the current placements the shortcut never runs, so a mistake in it, or in choosing between the two routines, would pass the test. That gap is the reason for this change. I also want to know that the bytewise routine still handles offset starts, so the old placement stays as one of the cases.

I'll add a list of left positions for the source and destination: (2, 3) keeps today's layout exactly. (0, 0) puts both areas at the very start of their rows. (8, 16) aligns both on bytes while leaving whole bytes of margin to the left that must not be touched. The image widths become sl + w + 3 for the source and dl + dw + 1 for the destination. That keeps the right margins the test has today: three columns in the source and one in the destination. The expected-pixel loop then works from dl and sl instead of the fixed 3 and 2, and the width used to index the saved "before" pixels changes to match. A separate test per alignment would repeat the whole loop, so I'd rather fold the positions into this one.

Sizes matter as much as position. The existing list already covers single rows and columns, widths around a byte and areas crossing the 64-pixel tiles, but none of them fills several whole tiles. I'll add 192 × 136. Its 192 is three whole tiles wide, so aligned starts should hit the full-word path throughout. Its 136 is two tiles plus 8, which leaves a partial tile along the other side. Quarter turns swap the two, so both directions get both the whole-word and the remainder handling.

The edge cases I care about are these. An area flush at column 0 must not write before the row. Aligned areas with partial final words must not clobber the one-column right margin or the bytes to the left. Byte-aligned starts with counts under 64 must still take the bytewise route correctly. The border check catches any stray write. The trace message should name the source and destination lefts, so a failure points at the placement as well as the size, depth, angle and build.

No other test needs to change for this. The loop keeps restoring the previous row code after the builds, as it does now. Running it for 8- and 24-bit images too costs little and confirms that the new placements don't upset the byte-wide paths.